Layouts that contain arrays, or that use permuted or word byte orders, currently refuse any field conversion. Users of those layouts get no calibrated values, no time codes and no state names from unpack_many. The goal is for converted values to work in these shaped layouts when the output is numpy columns. When output='arrow' is asked for on such a layout with conversions, the call should fail with a clear error that says to pass raw=True, and it must not hand back raw counts as if they were engineering values. Enumerated columns should keep coming back as object arrays of the layout's state-name strings.

Today the flat numpy path of unpack_many allocates a temporary column for each converted field. Time codes get an int64 buffer, enumerations an int32 buffer of state indices, and everything else a float64 buffer. After the kernels run outside the GIL, the code post-processes those columns. Time codes are viewed as datetime64[ns]. Enumerations go through state_column, which allocates an object array full of None, pulls its data pointer out of `__array_interface__`, and writes the matching state-name str into each slot by index. The shaped branch, which handles arrays and permuted orders, calls unpack_many_shaped without a raw flag. Layout construction refuses every conversion in a shaped layout anyway.

I want conversions to work in the shaped paths too. That means lifting the blanket refusal at build time and keeping only the refusals that still hold for time codes: no arrays, no permuted or word order, and no more than 64 bits in the shaped column paths. It also means passing raw through to unpack_many_shaped. The shaped Arrow export carries raw values only. So when raw is false and any item has a conversion, that branch must raise ValueError and tell the user that output='arrow' needs raw=True. Passing raw counts off as engineering values would be worse than refusing.

Once enumerations are decoded in more than one place, the index-then-replace step in state_column becomes awkward to repeat. I'm moving the object-array work into a shared helper in objects/state_columns.hpp. A StateObjectColumn is created for the conversion and count. It exposes a data pointer and a StateHandles pointer, and the kernels write the str objects directly as they decode. finish() then yields the column. This drops the int32 scratch array and the second pass. It also means decode_numeric_columns gets an optional span of StateHandles*, empty by default, so other callers keep compiling. It passes the entry for column j, or nullptr, into decode_converted_column. The shaped decoder can probably reuse the same helper, and I still need to check what it does.

I could have kept state_column and called it from the shaped path as well. The direct fill is cleaner, though. The kernels already run without the GIL and write raw slots, and the handles object can hold whatever references the kernel needs without touching the interpreter inside the loop. The key detail is that finish() runs for every state column right after the decode, before the loops that fill text and masks read columns[j]. The old Enumeration post-processing branch goes away, and the TimeCode view stays where it is.

There are edge cases to watch. A count of zero must still produce an empty object array. With errors="raise", decoding can stop at the first failure, so slots beyond it must hold valid objects, None or whatever create leaves there. Otherwise masking or the later steps would touch garbage. Masked entries must still be masked on top of the object column. If create fails, I return nullptr, and the unique_ptr cleans up. The refusal message for Arrow has to name raw=True exactly, because that is what the user has to do.

Tests should cover the following. A shaped layout with a polynomial and an enumeration should unpack to numpy with values equal to the one-packet conversion. Flat enumerations should still come back as object arrays of the exact state-name objects, with None for unknown states. Shaped output='arrow' without raw should raise ValueError, and with raw=True it should work. Time codes on arrays or permuted orders should be refused at build time. The fuzz harness should drive the converted kernels with state handles as well as indices, and check that they never read outside the buffer.